The order-statistics benchmark times how long selecting the band's places takes, but not what the predictive band spends on its normal error draws. Those draws are made once per sample and per draw, keyed by the sample's identifier, so their per-draw cost matters just as much for large outputs. The benchmark should also report that cost in nanoseconds per draw, from the same run.

Today the benchmark builds its samples and, for each kind of input, times the job's bucketed selection against a per-rank std::nth_element. It prints microseconds per sample and whether both agree, then prints a reproduce line with the sample count. Nothing in it measures the normal draws a predictive band makes. Those come from veldra::sample_draw_normal, which takes a sample identifier and a draw index, so I include bart/predictive_band.h and <string>. I also extend the header comment to say what the new measurement is.

After the selection table, I loop over `count` samples and `draws` draws. For each sample I build an identifier of the form "s" plus its 1-based number. I take the best of 5 rounds, so that noise from a cold start does not swamp the figure. I report best seconds × 1e9 divided by count × draws as ns/draw, in the table's column layout with the first numeric column left blank. The time includes building the identifier string once per sample. That is spread over all of that sample's draws, and it is probably part of the real per-sample cost anyway. I accumulate every draw into `total` and print it, so the compiler cannot drop the calls. The printed sum also gives a rough check that the draws look centred.